In the best-plan dialog, pressing "Použít" a second time still asks whether to overwrite a changed editor, even though the editor already holds the answer. On Windows it asks even on the first press, because the edit control ends lines in CR LF and the answer uses LF. A repeat press should quietly do nothing.

Today bestPlanApply compares view_.editorText() with bestPlan().searchedText() and asks kBestPlanEditorChanged whenever they differ. After the first apply the editor holds the answer, not the searched text, so a second press always asks, pointlessly. On Windows the comparison is also thrown off by line endings: the edit control gives the text back with CR LF, while the search answer and the Qt editor use LF. So even an untouched editor can look changed. I'll strip the CR from each CR LF pair before comparing, on both the editor text and the searched text. A CR standing alone stays. Then, if the normalized editor already equals the answer, the function returns without asking.

I'll normalize inside the comparison only. The text that goes back to the editor stays as it is. The existing dialog test should pin this down. After the first apply, it replaces the editor with a CR LF copy of the answer and presses again. It then checks that no question was asked and that the editor text is unchanged.